The codec's message-sink header carries test-only material. It holds a message-recording sink that tests use, and it names text numbers that belong to the icon-open path rather than to the codec's own messages. Test doubles are also copied from one test file to the next in slightly different forms. The header should keep only what the production codec needs, and tests should share one set of recording and scripted doubles.

Today this header declares the text numbers the codec shows, the MessageSink interface, NullMessageSink, and a RecordingMessageSink. That recording sink stores each message as a textNumber, text and icon, and it is the reason the header pulls in string and vector. It also declares kTextNoIcons and kTextFileEmpty, which the comment ties to ReadIconFile's failures, not to the codec itself. Nothing in production needs the recorder. Meanwhile several test files each define their own ScriptedDialog, ScriptedChooser, ScriptedHotSpot, PickSecond, SaveTo and similar doubles, and they drift apart. The tierpack test even folds a chooser into its prompts class.

I'll move RecordingMessageSink into a shared test header under the test namespace and drop the string and vector includes here, leaving only string_view. The two open-failure constants probably belong with the icon-open code, so any user of them needs to include that header instead. I still need to confirm where they end up. Tests then refer to test::RecordingMessageSink::Message and use shared scripted doubles. Existing expectations, such as text number 140 and the preview widths, should still pass unchanged against the shared doubles. That shows the behaviour is the same.